Reports exported to a spreadsheet come out subtly wrong. A total that the page wrapped over two lines ("13,958,511.0\n0") loses its number format. A sum can carry float noise such as 1234.5600000001 into the cell. The single sheet gets a generic name instead of the report's title. On top of that, a file named .xls gets an .xlsx workbook inside, which Excel complains about. I want numbers stored rounded to what the page shows and keeping its format, the sheet named after the report, and .xls refused with a message listing the extensions that do work.

Today NumberFormat takes the shown text and matches a number pattern against it to build the sheet's format: thousands separators, decimals and any literal text around the number. A total the page broke over lines contains a newline between the digits. The pattern then matches only the first fragment, so "13,958,511.0\n0" yields one decimal place instead of two. Separately, the cell is written with worksheet_write_number using item.Number as it is. Float noise from summing therefore lands in the workbook even though the page shows cents. And workbook_add_worksheet is called with nullptr, so the sheet gets the library's default name.

For the format, I'll take the string by value and drop newlines before matching. A wrapped number is still one number. For the value, I'll round to the number of decimals the shown text has, found with a digit-dot-digits match and capped at 9, and write that. If the rounding produces something non-finite, I fall back to the raw number. I prefer rounding to the shown precision over writing the shown text as a parsed number. That way the stored value still comes from the computed figure and not from reparsing localized text, and a count with no decimals rounds to an integer. One thing to check: the decimals match runs on cell.Text with the newline still in it. "13,958,511.0\n0" therefore sees one place, rounds 13958511.0 to 13958511, and the stored value is "13958511" either way.

The sheet name needs a title, and TPreparedReport has none yet. I'll add a Title field and have the report builder copy the template's title into it at the start of Run. The workbook's rules for sheet names then apply. A name takes at most 31 characters and none of []:*?/\. I'll replace those characters with spaces and trim. I'll strip apostrophes if the name starts or ends with one, and truncate to 31. An empty result falls back to nullptr, so an untitled report still gets a default sheet. Replacing instead of deleting the forbidden characters keeps words apart, so "固定资产清单: 2024/6" becomes "固定资产清单  2024 6".

On .xls: writing an xlsx zip under an .xls name is a lie the file name tells. Excel warns about it, and other readers may fail outright. Refusing is more honest than silently renaming. To keep the CLI, the export dispatcher and the preview's file filters in agreement, I'll add ReportExportExtensions as the one list of extensions ExportReport writes. IsReportFile in the command line will check against it. The CLI error message will join the list instead of hard-coding the extensions. The usage text drops .xls, and the preview filter becomes "Excel 文件|*.xlsx". The header comment should say that .xls is refused and why.

Tests: a data-driven case feeds a single number item through ExportReportXlsx under a Chinese title containing ':' and '/'. It checks that styles.xml holds the expected formatCode, except for plain counts whose format is "0". It checks that styles.xml contains no &quot;, since decorated formats shouldn't leak escaped quotes here. It checks that sheet1.xml holds the rounded <v> value and that workbook.xml names the sheet with the forbidden characters turned into spaces. The rows are money with float noise, the wrapped total, a nine-digit amount, and a count.

The export-by-extension row for .xls now expects no file. The refusal message must name the file and list ".pdf, .jpg, .jpeg, .rtf, .xlsx" in that order. The filters test expects the narrowed Excel filter, and the CLI's bad-command-line table gains an r.xls row that exits with 2.